In the box modes (modes 2 and 3), the OtsuStatistics filter is slow. Every output voxel re-adds the same channel values of each neighbour inside its box. That makes whole-image runs with larger radii take far longer than they need to. The box modes should give the same means, including their handling of non-finite channel values, but run much faster.

At present the threaded pass walks each output scanline and, for every position in a box, sums that voxel's channels again. Mode 3 sums the first m_Channels channels and mode 2 sums the channels listed in m_Indicator. Overlapping boxes repeat this work many times. The per-voxel channel sum does not depend on which box uses it, so I can compute it once in BeforeThreadedGenerateData. I store one double per buffered pixel in a new m_Positions member, filled in parallel with ParallelizeImageRegion. Then a separate BoxMeans routine adds those sums over the box, taking lo, hi, bstart, bsize, r and perPosition.

Non-finite channels must behave as before. I store NaN when a voxel's sum is not finite. A float sum cannot overflow a double, so only an input inf or NaN causes that. I still need to check how the old path treated such voxels and make BoxMeans match it. The buffer offset must come from the buffered region's index and size, not the requested region. Tests should compare box-mode output and min/max against the old per-voxel summation, at image borders and with inf or NaN voxels.